Every atomic write today syncs the temporary file and then its folder before it reports success. That includes files in the data root's tmp/ and Library/Caches/, which the system may empty at any time. Losing such a file in a crash costs nothing, yet the syncs are most of what these writes cost. Writes there should still replace the target in one step but skip the syncs. Every other file must keep its crash durability.

AtomicFileWriter::commit() always fsyncs the temporary file, closes it, renames it over the target, and fsyncs the folder. Durability is not worth that cost for files the system may throw away, and only the data root knows where those folders are. So the writer needs a process-wide list of unsynced folders. The list is set when NSFileManager::claimDataRoot takes the lock and cleared in releaseDataRootLock. Deciding by a fixed path pattern like "/tmp/" is the wrong tool: it would also match a tmp/ folder outside the data root. The rename stays either way, so the one-step replacement is unchanged. Only the fsync before it and the folder sync after it are skipped.

The match has to be exact. I normalize both sides with fs::absolute plus lexically_normal, and I store each folder with a trailing "/". That way "tmpfiles" does not count as "tmp", and "tmp/../Documents" resolves to Documents and is synced. If absolute() fails, I fall back to syncing. The list is global and writers may run on several threads, so a mutex guards it. A test should claim a root and check syncs() on these cases: a file in tmp, a file in Caches, a nested file under Caches, a sibling folder, a path with a dot-dot step, a file in Preferences, and a tmp folder outside the root. It should also check that tmp is synced again once the root is let go, for example by switching to another data root.